The STL facet-colour test only reads files in the lenient dialect, so nothing checks that strict reading decodes the attribute-word colours the same way. It also has no case for an ASCII file whose opening bytes could pass for a binary header carrying "COLOR=". Such a file must come out with no colour whether the reader is strict or lenient, merged or loose, and from a path or from memory. Colour invented from stray text would be a silent, visible error, so I want this behaviour pinned down for every reading path.

Today `DecodesEachConvention` runs each case through `read_colors(path, loose)` for merged and loose corners. That helper always builds its read options with only `.loose_corners`, so the dialect is whatever the default is. The in-memory check then calls `read_stl_memory` with `StlDialect::Lenient` fixed, feeding 7 bytes at a time. Strict reading of coloured files is never exercised. The plain ASCII case, `PLAIN`, is probably too short or too ordinary to look like a binary file, so it never tests the case where a reader tries a binary interpretation before falling back to ASCII.

The risky input is an ASCII file whose first 80 bytes contain `COLOR=` followed by four bytes, and which is long enough that a binary header plus facet count could be read from it. If any path decodes the header before deciding the file is ASCII, the `default_color` logic in the colour decoder could pick those four bytes up as a default colour and attach it to faces. My new case is "solid\nendsolid COLOR=abcd\n" padded with 200 spaces. It is still a valid ASCII solid with no facets, but its header region holds a complete `COLOR=` key with four channel bytes after it. The expected result is no colours and zero faces without colour, the same as `PLAIN`.

To cover both dialects, I give `read_colors` a `dialect` parameter that defaults to `StlDialect::Lenient` and pass it through in the designated initialiser as `.dialect`, placed before `.loose_corners` to match the field order. Other callers of the helper keep their current behaviour through the default. In the test, I wrap both the file readings and the in-memory reading in a loop over `Strict` and `Lenient`, with a `SCOPED_TRACE` so a failure names the dialect. I could have kept the memory check outside the loop, but that would leave strict chunked reading untested, and that is exactly where a header-first attempt might behave differently. Moving it inside also means it runs before `std::remove`. That is harmless, since it reads from `c.bytes` and not from the file.

Edge cases: a strict reader may reject something the lenient one accepts. The existing coloured cases are well-formed binary files, so I expect both dialects to succeed, and `ASSERT_TRUE(memory.ok())` will show it if not. The size check, colour count equal to face count, still applies only when colours are present. The new ASCII case needs to be read successfully in both dialects, which I believe holds for a minimal `solid`/`endsolid` file, but it needs checking against the strict parser's rules on the trailing text after `endsolid`.

The test should pin down three things. Every encoding decodes identically across dialect × corner mode × file-or-memory. An ASCII file never gains colour, even when its header bytes could be decoded as a default colour. And chunked reads cutting across records do not change this.